Device, person and mail keys come from one process-wide key store that can be swapped at runtime, plus a global key cache. Tests and the fuzz harness must swap the global and reset the cache. Each holder of identity should own its store, so tests and hosts stay isolated.

Right now `KeyStore::standard()` hands back a reference to a shared slot guarded by `standardLock`. The slot starts as a `MemoryKeyStore`, and `setStandard` replaces it, falling back to a fresh memory store when given null. The identity functions read through that slot and keep a global cache that `resetIdentityCache` clears. The reference returned by `standard()` outlives the guard, so swapping the store while something still holds it leaves a dangling reference. Tests also have to set and reset global state in SetUp and TearDown.

I'm moving identity into an object that owns its store as a `shared_ptr`, with its own lock and cache. Once nothing calls `standard()` or `setStandard`, this file only keeps `MemoryKeyStore`, and those declarations probably need to come out of the header too. The null-to-memory fallback moves into the new constructor. Callers such as `HostController` take the object through their options, and the fuzz World holds one. Tests should pin down that keys are reused across `forget()`, that concurrent first use yields one key, and that failed reads give nothing without replacing the stored key.